Several test files build small test pictures by hand. Each has its own loop that turns a list of colours into an Image and makes 24-bit pixels opaque. Two of them also carry identical copies of a helper that renders a picture as a "1/2/." pattern string. The quantize window tests define their own `imageOf` for this. These copies drift and clutter the tests. The tests should instead build their pictures and two-colour patterns through one shared way, with each fixture's width and height stated explicitly. The pictures and the expectations must stay exactly the same.

In the quantize window tests, `imageOf(w, colours, depth)` works out the height as `colours.size() / w`. It then fills the pixels row by row and ORs in `alphaMask` when the depth is 24. The two-colours window and batch tests do the same thing with their own ad hoc loops. Each of them also keeps a copy of the `pattern` function. The logic is the same everywhere, but it is repeated in each file.

The shared test support already provides, or will provide, `imageFromRows(width, height, colours, depth)` and `twoColourPattern(image, c1, c2)`. I will delete the local `imageOf` here and call `imageFromRows` directly. I prefer this to keeping `imageOf` as a thin wrapper. A wrapper would keep the inferred height, and that hides mistakes: a colour list that is one entry short would quietly lose a whole row. Passing the height explicitly makes each fixture's shape visible at the call site. I still need to check that `imageFromRows` rejects a mismatch between width × height and the list size, or at least asserts on it.

Now the call sites. `fourColours` becomes a 4 × 1 picture at depth 24. The best-quality test's twelve pixels become 4 × 3 at depth 32. Its first row holds `clear` and `tinted`, which carry no alpha, and the colours in the other rows already include `alphaMask`. The CGA test also becomes 4 × 3 at depth 24. In the two-colours window test, `levels` becomes 6 × 1, and `pattern` forwards to `twoColourPattern` so the test bodies stay unchanged. The batch file's `greys` uses a small lambda to build the grey colours, and its calls to `pattern` become `twoColourPattern`.

The risky part is the alpha rule. `imageOf` added `alphaMask` only for depth 24 and left 32-bit colours alone. The best-quality test relies on this, because its transparent `clear` and `tinted` pixels must stay transparent. `imageFromRows` has to follow the same rule, and I need to confirm that it does. If it added alpha at every depth, this test would change silently. The batch `greys` function and `levels` used to OR in `alphaMask` themselves, so for them depth 24 must keep doing that.

No new behaviour is under test. What has to hold is that every existing expectation passes unchanged. That includes the `coloursOf` comparisons, the Best-quality apply and undo results with the transparent row intact, the limit of at most sixteen CGA colours, and the pattern strings such as "1112/2111/1112". If any of them changes, the shared helper differs from the old local code.